A window's close guard asks about unsaved board changes before letting the window close. If the board store that guard watches has already been destroyed while the window is still open, closing the window should simply succeed. It should not prompt, beep or touch the vanished store. Teardown order shouldn't be able to strand a window or trip over freed state.

The guard takes the store by reference when it is built, alongside the window and a beep callback. When the window closes, it probably asks the store whether it has unsaved changes and, if so, asks the user. If the store is destroyed first, that check reads freed memory. The case I care about: the guard is parented to a plain QWidget, the store gets real unsaved settings, then the store is reset and the window closed. I want the guard to notice the store is gone and let the close through. Holding a guarded pointer (probably a QPointer, if BoardStore is a QObject) and treating a null store as "nothing to save" seems cleaner than having the store tear down its guards on destruction. It keeps ownership one-directional, and the guard's lifetime still follows its window.

The test belongs in the existing "before the board window appears" case, which already covers a refusing window and quitting with no window yet. I extend its name and comment. It must pin three things. close() returns true. m_beeps stays at zero. The final alertMessages() check still lists only the single unsaved-changes question from the refusing window's close, so the gone store raised no alert of its own.